Percent-encoding is written out twice by hand. The freedesktop trash path encoder has its own hex table and loop, and so does the settings value encoder. Only the rule for which bytes stay unescaped differs. I want one shared encoder that both use, so a fix or a change to the escaping lands in one place, while each caller keeps its current output.

Today `EncodeTrashPath` walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits from a local `kHex` table. The settings `Encode` does the same, except its rule keeps printable ASCII from 0x20 up to but not including 0x7F, minus '%'. Both loops emit the same form and differ only in that predicate. So the common part to pull out is a text-level encoder that takes the input bytes and a predicate over `unsigned char`. Each caller passes its rule as a lambda, and there is no fixed flag set that would need to grow with every new caller.

Output must stay byte-identical. That means uppercase hex, the high nibble first, and bytes read as unsigned so values above 0x7F encode correctly. Trash info files and profile files already on disk depend on this. The trash version reserved `path.size()` up front, and the shared encoder should probably do the same. Tests should pin both rules: '/' and '~' stay raw for the trash and '%' gets escaped for settings, with checks on a space, 0x7F, a high UTF-8 byte and an empty string. While in the settings code, I also drop its duplicate `ParentFolder` and use the one from the settings file helper, which stops being file-local.